The solve-run tests get at theorem rules through the app layer's theorem header and refer to rules by bare numbers. A proof row is expected to cite rule 36, a given fact is expected to carry rule 0, and the approximate-computation switch goes through an app-level accessor. A reader cannot tell which theorem these numbers mean, and prover-level tests depend on the app layer for no good reason. The tests should reach rule selection through the shared theorem-selection module and name every rule they check, with no change to what is proved or asserted.

Right now this test file includes the app theorem header only to call `app::rule(...)`. The fixture's TearDown clears `app::rule(app::approximate_computation_rule).selected`. The length-question tests set that flag and read it back: one sets it to 1, queues a "no" reply to "作近似计算?", and expects it back at 0, and another sets it to 0 before running on. The base-angle test checks that the first proof row cites rule 36. The rectangle test checks that the first proof row has rule 0. A reader has to know that 36 is the isosceles base-angle theorem and that 0 means "no rule, a given fact".

What I need is for rule access and rule identities to come from one place below the app layer. Then prover and solve tests do not depend on an app header, and every rule number in an assertion reads as a name. The neighbouring tests have the same problem. The reset test uses -5 and 36, the settings-file tests use -5, 3, 4 and 36, the proof-on-screen tests use 0, 5 and 36, and the intake test uses 20 for the angle sum. All of them should move to the same accessor and the same names, so the project does not end up with two ways of spelling a rule.

I could keep `app::rule` as a thin forwarder and only swap the literals for names. That would leave these tests tied to the app layer, and that tie is half of what bothers me. I'll switch the include to the resources theorem-selection header and call `resources::rule` directly. The reset test still touches `app::rule_flag`, so the app layer probably keeps some rule-facing helpers of its own. I'll leave those alone and only make the index a name.

The constants have to keep exactly the old numeric values. The settings file stores one flag per rule at a byte offset computed from the rule number. The stored-record test writes rules -4 through 180 and then sets approximate computation separately at its own rule byte. So approximate computation sits at a negative index, and the named constant must still be -5 for that offset to match. In the same way, the isosceles base-angle name must equal 36, the trapezoid-area name 3, the circle-area name 4 and the circumference name 5. If any of these values drift, saved settings load into the wrong flags, so the names are purely a relabelling.

Apart from the test sources, the test build has to see the resources header. The include lists in the touched files also get tidied: the triangle-judgements include moves into order, the figure includes are sorted, and a goal-registry include moves up beside its duplicate. I should check whether anything else still includes the app theorem header or uses `approximate_computation_rule`, because anything left over either keeps the old path alive or breaks once it goes.

The assertions themselves stay the same. The base-angle run must still prove ∠CBA=∠ACB as conclusion 1 with the base-angle theorem as its cited rule. Declining the approximate-computation question must still leave that flag cleared with seeding not started. The rectangle run must still open with a given equal-segments row that carries the no-rule value. The TearDown reset matters because the flag is global: a test that turns it on must not leak into the next one.